The note-batch window's database change log records only the engine login, not which suite user made each change. The log should also name the suite user.

The window also trusts the rights file alone. A user the rights file allows but the database refuses gets a confusing engine failure. They should be told plainly that the database has not granted the right.

In FormCreate the window reads the user id from settings into env_.user.CurrentUserId and does nothing else with it at the database. The change-log triggers can see only the engine's login, and the suite's user is probably not the same. I'll have both SQLConnection1 and SQLConnection2 carry the suite user as a session value under kSuiteUserContext. The connection keeps that value and applies it again on every attach, so a lost connection that reattaches still names the user. That is better than setting it once here, and the transfer command does the same from its ini file.

Next, rightsTheEngineRefuses(SQLConnection1) asks the database which rights-file columns it withholds, and setRightsTheEngineRefuses hands them to the base form. CheckRight then reports those as refused, and requireRight refuses them with the distinct engine message. A test should pin down three things. Both connections get the session value. A right the file grants but the engine refuses reports 0 and shows the engine message. A right the file already denies keeps the old "權限不足...!" text.